The financial data module keeps its own private copies of the helpers that set field display labels and required flags, and they duplicate what the registration module already has. Every data module should share one set of field-setup helpers, so labels, required flags and masks are applied consistently and maintained in one place.

Right now TDMCadastro declares Rotulos, Obrigatorios and Mascara as private static members and defines them in its source file. TDMFinanceiro cannot reach those, so it carries an anonymous-namespace RotulaCampos and ExigeCampos. These have the same bodies under different names: a display label per (field, label) pair, and a required flag over a "A;B;C" field list from fieldList. The fix is to move the three helpers into the shared TDataModule base as protected static inline functions, next to the existing registra overloads. Both modules then call the same code. I'm not making them free functions in a utility header, because every caller is already a TDataModule subclass and the base already hosts similar setup helpers.

Then I delete the out-of-line definitions here and the private declarations in TDMCadastro's header. I rename the TDMFinanceiro calls and drop its local namespace. Behaviour should stay identical. Labels are still read from UTF-8 and field names from Latin-1. A test should check that accented labels like "Código banco" come through intact and that every field in a semicolon list is marked required.